Local `stat` and `statfs` buffers are zeroed with the `struct stat info {};` form across the project, including the ini-file tests. Some formatters and tools probably misread it as the start of a struct definition. Every such declaration should use one unambiguous zero-initialising form, with behaviour unchanged.

Every place that fills a `struct stat` or `struct statfs` declares the buffer with an elaborated type and an empty brace initialiser. Examples are the two tests in this file, `IsPrivateFolder`, `PortIdentity`, `ReadBoundedFile`, `ReplaceFileAtomically` and `LeftByGoneWriter`. The compiler zero-initialises these, but a type name followed by a name and braces looks like a struct definition, so tools probably trip on it. I can't drop the `struct` keyword to get plain `stat info{}`, because the `stat` function hides the type name. Switching to `memset` would add a call for no gain. Writing `= {}` keeps the keyword and the aggregate zeroing, and it reads only one way.

Aggregate copy-list-initialisation from empty braces zeroes every member, just as the direct form does. Reads of `st_mode`, `st_uid`, `st_dev` and the others see the same values before the `stat` call fills them. I still need to search the whole project for any remaining `struct stat` or `struct statfs` declarations that use the old form. No new test is needed. The existing ones, such as the check that mode 0640 is kept, should build and pass unchanged.